When a large PDF is being copied into the repository, the status line says "Copying the Pdf file (Press ESC to cancel)...", but pressing Escape in the main window minimises the window and does not stop the copy. The same happens during a PDF import. Escape pressed while this work runs should stop it, and the window should stay where it is. Escape should still minimise the window when nothing is running, and a press made before the work starts must not cancel it. This matters because a long copy has no other obvious way to be cut short.

Today OnKey handles Key::Escape by calling OnCommand(kHide) every time, so the key never reaches the copy or the lookups. OnImportPdfRequest runs the converter and the lookups on the main thread, and its cancel check only asks m_ui.ProgressCancelled(). The status text promises that Escape cancels the copy, but the key handler knows nothing about work in progress. I need a shared notion of "work that Escape stops is running" that OnKey can check and that the work can poll.

I'll add an EscapeScope RAII type that counts open scopes in an atomic m_escapeScopes and records a press in an atomic m_escapePressed. Both are atomics because the PDF import is meant to run on an import worker, and the key arrives on the main thread. Opening the outermost scope clears any earlier press, so a key pressed before the work does not stop it. Closing the outermost scope clears the press as well. Scopes nest, so a press stays set until the outermost scope closes, and an inner copy inside an import still sees it. OnKey sets the flag and returns true when EscapeStopsWork() is true, and otherwise minimises as before. EscapeRequested() asks m_ui.ProgressCancelled() first, but only on the main thread. That lets a queued key or click through while the work blocks the main thread, and it avoids touching the Ui from the worker.

OnImportPdfRequest opens a scope, takes an optional `cancelled` callback from the worker's caller, and combines it with EscapeRequested() for the importer. The library, log and status line must be reached through the main thread, so I pass m_mainThread and an escape check to the importer's storing step. That needs the main_thread header in the implementation file. The copy into the repository during a save or an edit also has to open a scope and poll EscapeRequested(). That code lives elsewhere and still needs a look. A cancelled copy must leave no partial file. For a new record, the report should show the ECANCELED error text. For an edit, the error goes to the log and the edit is kept.

Tests should check several things. Pressing Escape during the third block check makes the copy stop at that block. It must not minimise the window. The new record is stored with only its title file. EscapeStopsWork is false afterwards. The edit path stops the same way. When nothing is running, Escape minimises, and that press does not cancel the next copy, which then completes at full size. A UI test with a large sparse file should drive the real status-line flow.